The demo-key test expects the silent-stop requests at the fixed times 1500 and 3120 ms. Those numbers only hold while the demo's event-processing schedule stays exactly as it is now. When the timeline shifts, the test breaks even though behaviour is still correct. The expected stop times should follow from the key-press times and the actual processing moments.

Today the test presses the key at 1450 and 3000 ms. When the case silences, it expects "1500 stop" and "3120 stop". Those two values are just the first event-processing moments after each press on the current schedule. Nothing in the test ties them to that schedule, so any retiming of the demo makes the test stale. Related tests elsewhere are also dropping hard-coded times, such as a screen probe's expected state and a window-gone time. They now compute those from the expected timeline.

The virtual clock records its processing moments in t.clock.pumps(). For each press I take the first pump at or after the press time with std::lower_bound, and expect a stop there. That states the real rule: the press is handled in the next event processing. I keep the press times in one array so both loops share them. lower_bound also needs the pumps to be sorted, and it must not run off the end. The pumps are probably in ascending order and extend to the demo's end, which is well past 3000, but I should confirm that. The test still pins the unconditional 0 ms stop/play pair, NoPlayMode, and the end time.